Whether command traffic gets logged, controlled by the log_all_commands setting, is decided separately by each caller: the reply sender and the command-line reader. The decision should live in one place, so every path honours the setting the same way and callers don't need server state.

Right now send_bytes and read_line each carry a private logging_commands() helper. It reads core_state().config.log_all_commands and only then calls write_command_log with "<<" or ">>". Both files include core/server.h only to reach that state. It is duplicated policy, and any new caller of write_command_log could forget the check. I'd rather have write_command_log test log_all_commands itself. The callers then call it unconditionally, and both helpers and the server.h includes go away. I still need to confirm nothing else in either file uses server.h. Dropping the anonymous namespace around kReplyLimit is harmless, since a constexpr variable already has internal linkage.

The risk is the gate's new home. If write_command_log doesn't check the flag, every command and reply gets logged no matter the config. A test should cover both settings. With log_all_commands at zero, neither the ">>" read entries nor the "<<" reply entries should appear. With it nonzero, both should, and the reply text should be logged with the exact length passed to send_bytes.